The soak test's memory check only compares VmRSS after warm-up with VmRSS at the end, against a generous bound (a quarter of the start value or 16 MiB). On a short run, a slow leak stays under that bound and is reported as flat. The check should also judge whether memory keeps rising through the play, and the report should show that.

Today MemoryRow holds three VmRSS readings per process: start after warm-up, middle at half-way, and end after the drain. flat() is true when end minus start stays within rss_growth_limit_kib(start). The bound has to stay loose because allocators keep freed memory, buffers grow to the largest packet, and the sanitizer quarantines freed blocks. Tightening it would flag those. Adding a rule about the middle reading would rest on a single point. What I want is a series. I give each row a vector of timed samples taken from warm-up to the end of play, and a trend computed from them at the end. I keep the old comparison as within_total(). flat() becomes within_total() and not trend.growing. That way the report can show GREW and GROWING as separate verdicts.

The playing loop has to sample at regular intervals. I aim for about 120 samples, with the interval clamped between one and fifteen seconds. Those regular samples must not overwrite the start, middle and end columns. The end sample is taken after the drain, so I leave it out of the series. That way drain noise does not bend the slope. The trend judgement itself is the part to test: a steady rise slower than the total bound must come out as growing. A flat series, or a one-off step followed by a plateau, must not. With too few samples the trend should stay unjudged, and the report should show a dash for it.